The Horizontal Units and Vertical Units submenus cannot be driven from the keyboard. Their entries have no access keys, and the "&Vertical Units" title takes the same letter as "&View". The time-unit labels are also long and uneven, for example "Words (sample points)" and "30 D HMSF". Every entry and both submenu titles need distinct access keys, and the labels should be short enough to scan quickly.

In UnitCommands, the 13 time-unit checks (ids 40700 onward) and the 5 level-unit checks (ids 40800 onward) use plain strings with no '&'. GroupMenuTitle gives "&Horizontal Units" and "&Vertical Units", and "&Vertical" clashes with "&View" in the same menu bar. I am giving every time entry its own access key: S, M, W, F, 2, D, 3, H, 5, r, 0, B, e. The frame-rate entries shrink to "&25 ", "&30", "2&5", "3&0" and similar, and the submenu's layout separates the plain-frame group from the H:M:S:F group. The level entries become "&Percent", "&Value", "&dB", "-d&B" and "-dB &RMS". The titles become "Horizont&al Axis Units" and "Ve&rtical Axis Units". I pick letters rather than leaving items without keys, because two identical keys inside one submenu would make Qt cycle between them instead of activating one.

Other code is affected. ViewOptionsDialog filled its time combo box from MenuText(40700 + i). The short labels mean nothing outside the submenu, so that list needs its own spelled-out names. The level combo box still reads MenuText(40800 + i), so I need to check whether that text strips the '&'. Tests should pin three things: the access keys in each submenu are unique, the two group titles do not collide with sibling menu titles, and the dialog lists the full unit names.